Adding rows through a dynaset costs more server round trips than it needs to. After Update, any field of the new row that the code did not write is fetched back from the table by key the first time it is read, even when the column can only be Null: no default, no trigger, not computed. Opening the common "Select * from T Where 0=1" used to get a table's structure also asks the server every time. Both should be skipped where the outcome is certain. Defaults, triggers and schema changes must still show their real effect.

Right now, when a dynaset adds a row, the fields it did not write are handled in `piano`. If the key is complete, the row is found again by key and read back only when one of those fields is wanted; otherwise it is read back at once. So reading `Note` on a freshly added row costs a query. If another user has deleted the row in the meantime, that read fails with 3167 (`ErrDb::RecordEliminato`), and the existing test expects exactly that for `Note`. The other cost is in `Recordset::leggi`. Every open of a set, including one whose WHERE can never be true, runs the statement to get the column description, unless the SQLite read path takes it first.

Most of these lookups can only ever return Null. If a column has no default and nothing can write it during the insert, an unwritten field is Null by definition. The catalogue is the place to know that. So I'll add `nullaSeTaciuta` to `ColonnaCatalogo`, false unless the catalogue can tell. I'll also give each `Base` a pointer to its `TabellaCatalogo`, so `piano` can check a column without a second lookup.

I won't assume Null for every unwritten field, because defaults and triggers make that wrong. The flag has to be conservative. On SQLite it is set only when the name is a table, not a view, that has no trigger of its own, and `PRAGMA table_info` reports a null default. On PostgreSQL the column must belong to an ordinary or partitioned table and have no default of its own. It must also not be an identity or generated column, its type (a domain, say) must carry no default, and the table must have no non-internal trigger. Key fields are never taken this way. If a key field is missing, the row still has to be read back, so the lambda excludes anything in `b.chiave`. A column the catalogue doesn't know falls back to reading.

One consequence needs to be written down. A Null-only field is neither read nor checked. If another user changes or deletes the row, that field still reads as Null, just as a written field keeps its written value. A field with a default (`Valore` in `Prog`, probably) is still read back: it reflects the other user's change, or gives 3167 when the row is gone.

For the empty set, the translator sets `senzaRighe` on a plain SELECT whose WHERE compares two numbers that differ. `Connessione` keeps the resulting `Forma` in a map keyed by the translated SQL. The shape is saved only if the read really returned no rows. The cache has to be emptied on a schema change; I still need to confirm `schemaCambiato` does that, or make it so, since an ALTER must show up. The check must not catch `1=1`, `0<>1` or a `Count(*)`, which does return a row.

For tests, I'll adapt the existing new-row test. After another user updates `Note` and `Valore`, `Note` stays Null on both rows without a read, `Valore` raises 3167 on the deleted row, and on the surviving row it shows the new amount. A new test puts a trigger on a table that sets one column: on SQLite an AFTER INSERT update, on PostgreSQL a BEFORE INSERT function. The triggered column must be read from the table, and the untouched one is Null. A third test opens "Select * from Monete Where 0=1" twice with the same field count. It then adds a column and expects one more field. Finally, it checks that the true and Count variants return 2 and 1 rows. All of these run on both engines.